Only the frame benchmark in the drawing benchmarks can open a real window on the X display. The per-overlay benchmarks, built from the shared benchdraw helpers in the same program, need the same 1200 x 675 window. Each one should get it the same way: skip with the xvfb-run hint when no display is set, and skip with the creation error when the window cannot be made. Nothing should abort except a failed GLFW initialisation.

BM_FrameUnderX sets up its own window today. If DISPLAY is unset it skips with "no display (run under xvfb-run)". It then brings up one process-wide app::App in a function-local static, aborting if GlfwInit fails, and calls CreateWindow("bench", 1200, 675, 0, 0, no-op handler). If that returns an error, it skips with the error's message. All of this sits inside the anonymous namespace, so the overlay benchmarks in other files cannot reach it. They would have to copy it, and each copy would make its own static App, meaning a second GLFW initialisation.

I will move the block, unchanged, into the benchdraw namespace as a function that takes the benchmark::State. It returns the window, or nullptr after it has called SkipWithError. The header gets its declaration and an include of benchmark/benchmark.h. BM_FrameUnderX then returns early on nullptr. I prefer a null return to an error type because the skip has already been recorded on the state, so callers only need to know whether to stop.

Because the static App now lives inside the shared function, every caller uses one initialised instance. Skip and abort behaviour stays exactly as it is now. To check it, run without DISPLAY and confirm the benchmark is skipped with the hint, not run and not crashed. Run under xvfb-run and confirm it still times frames.